Long simulation runs are slow when nothing is being displayed. Every single event currently recomputes the statistics averages and redraws the event list, statistics and clock, even when there is nowhere to show them. The goal is to evaluate events cheaply in that case. The averages must still be correct whenever anything reads them: after a batch of due events, before a per-step action, and when the run stops. The towing share should only start or end a period when the tug actually changes between towing and not towing. A run should also count how many events it has evaluated.

At the moment `ereignisauswerten` does all the work for one event. It calls `stat.statistikaktualisieren`, dispatches the handler, removes the event, and then always calls `anzeige_->ereignislisteanzeigen` and `statistikausgeben`. `simulationslauf` calls it in a loop for every event due by `jetzt`. `diskreterablauf` calls it once per step. `uhrzeigen` always formats the clock and shows it whenever both the hour and the minute are non-empty. So a headless or fast run pays for the averaging and the display on every event, and that cost is probably what dominates.

I will split the work. A new `auswerten` only records the sample with `statistikvormerken` (probably the cheap part of the old update), runs the handler, removes the event and increments `ausgewertet`. It recomputes averages and redraws only if `zeigtetwas()` is true. `ereignisauswerten` stays as the public single-step entry: it calls `auswerten` and then `stat.mittelwerteberechnen()`, so callers that step one event still see current averages. Inside the loops I call `auswerten` directly and compute the averages once at the points where someone can observe them: after the due-event loop in `simulationslauf`, before `aktion` and after the loop in `diskreterablauf`, and in `simulationstoppen` before `simulationgestoppt` is signalled. `uhrzeigen` returns early when nothing shows. `ausgewertet` is reset in `simulationstarten_ereignisse` with the other per-run flags.

I prefer this to adding a flag to `ereignisauswerten`. A flag would make every caller decide, while the split keeps the existing name's meaning intact. I also keep the error path as it is: if a handler throws `simulationsfehler`, `diskreterablauf` still halts and rethrows. In that case the averages are not recomputed there, which I have to keep in mind. Averages are only guaranteed at the points listed above.

`schlepperzustandsetzen` currently calls `einschalten` or `ausschalten` on every state set, even when the towing status does not change. That is probably harmless only if `anteil` ignores repeated calls, which I have not confirmed, so I compare with `schleppanteil_.an` and switch only on a real transition. Towing is tested as the underlying value being at most 1, because the two towing states are 0 and 1. That depends on the enum order, and since `schlepperzustand` is becoming a scoped enum in other places, the ordering needs to stay fixed. The display side gets `meldungzeigen`, which defers the message until the loop returns, and `fahrtanimieren` now takes the typed state.

Tests should check that the averages after a multi-event `simulationslauf` match the averages from stepping each event with `ereignisauswerten`. They should also check that `ausgewertet` counts the evaluated events and resets when a run starts. Setting a towing state twice in a row must not change the towing share. The averages must be current when `aktion` runs and after `simulationstoppen`.